The cart-line test in StockAdjustmentTest that edits line 0 and then opens line 1 is unreliable. It sometimes waits for the second line dialog and never gets it, even though the dialog opened correctly. The test should always find the second line's dialog. It should keep checking that a new line shows its own operation ("add"), not the one last picked on the previous line.

Today the test keeps a raw ConfirmDialog* to the first "cartLineDialog". After confirming it, it calls openLine(1), then polls dialogNamed until it gets a dialog whose pointer differs from `line`. That comparison is the problem. Once the first dialog is destroyed, the allocator may place the new dialog at the same address. When that happens, `other != line` stays false for the whole wait, so the test times out even though everything behaved. A stale raw pointer cannot tell whether its object is gone, so comparing addresses is the wrong test.

I'll hold the first dialog in a QPointer. After the confirmation lands (operation "lost", quantity still 1250), I'll wait until that pointer is null or the dialog is no longer visible. Allowing "not visible" covers a dialog that is only closed while its deletion is still pending. Only then will I call openLine(1) and look up the dialog once, asserting it is non-null. The earlier openLine(0) is followed directly by dialogNamed, which suggests opening is synchronous, so a plain lookup should be enough. I still need to check that dialogNamed skips hidden dialogs, so it cannot return the closing first one. The assertion the test keeps is that the second line's lineOperation is "add".